The lane detection keeps telling the host the same thing over and over. Whenever anything moves in a pass, the host gets the lane list and the closest lane again, even when neither has changed. When no lane is heard, the "no closest lane" news can arrive twice in one pass. A lane whose beacons have gone quiet also keeps its last signal indefinitely. So a car park the car has left still looks heard, can outrank the one it is in, and its lanes are never dropped. The host should hear each change once. Lanes silent for longer than a brief drop-out should lose their signal and go away.

Today `findCandidateLane` ranks the beacon snapshots by RSSI alone, in a stable sort. In `processLane`, each lane's signal is the average of its beacons' snapshots below 0 dBm. If none qualifies, the lane "keeps its last signal". Notification hangs on one `changed` flag, which is set by pruning, by adding lanes, by the group filter and by clearing another lane's closest flag. If that flag or `accepted` is set, `lanesChanged` and `closestLaneChanged` both fire. On top of that, the no-strongest branch fires `closestLaneChanged(nullptr)` on its own. Clearing `_lanes` there also sets `changed`, so the host hears "none" twice in that pass. Every re-acceptance of the same lane re-announces it as closest. Nothing distinguishes a snapshot heard a second ago from one that has sat in `_beacons` since the car drove out.

There are two root causes. Notification is tied to "something was touched" instead of "what the host knows differs". And a lane's signal has no notion of age. Part of the fix lives elsewhere: a per-beacon last-heard time (`lastHeardAt_`, recorded only for snapshots below 0 dBm) and a `heardRecently` check against `kLaneSilentAfter`. Here I use them.

For notification I snapshot `_lanes` and `getClosestLane()` at the start of `processLane`. At the end, `lanesChanged` fires if the list differs or a lane's closest flag changed. `closestLaneChanged` fires only if the closest pointer differs. That is simpler and more exact than threading a flag through every mutation, and it removes the extra early nullptr notification. The flag clearing also has to become exact: only lanes whose `closest()` is actually true count. Otherwise every pass would count as a change. I keep flagging an acceptance as a lane change, since `setClosest(true)` is what the host reads from the list. The closest-lane call itself is still suppressed when the lane is the same. `laneBeaconsChanged` stays unconditional.

For staleness, the ranking sorts fresh snapshots ahead of old ones, and RSSI then orders within each group. I do not filter old ones out. If no fresh candidate exists, an old one still reaches `processLane`, so the lane step runs and finds its lanes silent. In the signal average, beacons not heard recently are skipped. The edge case is a beacon that was heard lately but is now reported with no reading, which is an ordinary drop-out. That lane keeps its last value. Only when none of a lane's beacons is recent does its RSSI drop to 0, like a lane never heard.

That still leaves lanes sitting in `_lanes` when no pass reaches them. So I add `dropSilentLanes`. It acts only when every held lane is silent, and also the closest lane, which may not be in the list. It then zeroes their signals, clears `_lanes`, `_laneBeacons` and `_closestLane`, and tells the host once per thing that actually changed. It returns early when there is nothing held, so repeated calls stay quiet. It still needs a caller, probably the tick or the ranging path. I have to check where it fits without running under a pass.

Tests should pin down a few things. With a car park of two and then three lanes, all heard, the closest lane is announced once (after the initial none), not at every pass. Once the service is stopped, nothing more is told; that depends on the `stopped_` guard in the tick. A lane whose beacons go quiet past the silence window should read 0 and be dropped with exactly one `lanesChanged` and one `closestLaneChanged(nullptr)`. A brief drop-out should leave the signal alone.